If the Tetrapan lock file is not a regular file, for example a FIFO left in its place, the program hangs at start, waiting on it before any window appears. It should instead tell the user that the lock file cannot be used and why, and then exit. The lock file should be left where it is.

Today SingleInstance::start goes straight to QLockFile::tryLock on the lock path. QLockFile reads any lock file it finds, and reading a FIFO blocks until a writer comes, which never happens. The library and settings files already refuse non-regular files. The lock needs a similar check before tryLock. I will add safeFiles::notRegularFile so the reason reads like the other cases ("it is not a regular file but a FIFO") and return a new Unusable role. Setting the lock aside the way the library is set aside seems wrong: the lock is ours only while we hold it, so the user should decide what to do with it.

The dialog text belongs with the other alerts, next to TetrapanIsAlreadyRunning, as a new AlertText. It takes the lock path as %1 and the reason as %2. startOrHandOver fills these in, logs the text with qWarning, shows the alert and returns 1. The FIFO test gets a "lock" row. It checks that an OK-able window appears, that the exit code is 1, and that stderr names the path together with the FIFO reason.